The job-file and relation checks get slow on large XML documents. Each loop over a node's children builds a whole list of child nodes, and each element name and path is built as a fresh string. The checks should walk big trees without that per-node allocation and copying, and their results must stay exactly the same.

Today the only way to step through a node's children is childNodes(), which builds a vector of XmlNode. indexElements, checkUndefinedElement and getElementText all call it in loops that run over every element. Worse, checkElements and getElementText build the whole child list just to look at its first entry. Names go through nodeName() and get concatenated into fresh path strings at every level. I want sibling-style walking in the header: firstChild() and nextSibling(), which must visit exactly what childNodes() lists and return a null node after the last. I also want hasName(string_view) and appendName(std::string&), so callers can compare or extend a reusable path buffer instead of allocating a new string.

Edge cases for nextSibling: attribute nodes, nodes with no parent, and nodes whose parent cannot have children must all yield null. A node that childNodes() would not list must also yield null, so a walk never starts from an unlisted node. For names, a namespace prefix must be included as "prefix:name", matching nodeName(), and any type without a prefixed name should fall back to nodeName(). The callers change too: indexElements and checkUndefinedElement take a mutable path and resize it back to its base length. Tests should check that walking with firstChild/nextSibling gives the same sequence as childNodes() for a mix of comments, CDATA and text, and that prefixed names match.